Today the app always talks to the simulated camera. A user cannot say which camera to use, and nothing on screen tells them that the picture is simulated. I want the camera choice to come from an environment variable, THERMAVA_CAMERA, or from the "Camera" setting. The environment variable should win over the setting. When the choice cannot be used, the user should be told plainly and not be left guessing why there is no real image.

Right now runThermava loads the language, builds the main window through the factory, sets its title and shows it. No camera is chosen anywhere in that path, so the default simulated binding is what runs. The fix is to read THERMAVA_CAMERA first and fall back to the "Camera" value in the general settings group. That string goes to bindCameraChoice before the window is built, so the window's widgets see the right binding when they are created. If the bind fails, the simulated camera stays bound and the call's error text tells why.

I want to report a failed bind in three places: as a warning in the log, in a message box over the main window, and through the title bar. I considered showing the box before pWindow->show(), but it would have no visible parent and would block startup. So I post it with a zero-delay QTimer::singleShot on pWindow, which runs it once the event loop starts.

The title bar needs a label saying "Simulated camera", refreshed when the widget is built and on connect and disconnect, since "auto" only knows the outcome once it has looked for a device. Tests should check that label under "sim" and under "auto", and that "auto" with no real device falls back to the simulated camera after connect. They should rebind "sim" at the end so later tests start clean.